Type codes are currently passed around as raw small integers. They appear as uint8_t in some places and int16_t in others, and the basic types are loose kType… constants. As a result, a type can be mixed up with any other number, and structure ids need casts. The compiler and its tests should move to a distinct type-code value. Basic types should be named members, so that misuse shows up at compile time.

Right now the declarator code takes `int16_t baseType`, value records and symbols hold `uint8_t` types, and tests compare against `kTypeInt` and `kTypeLong`. Across the codebase the basic types are moving to a `BasicType` enum that is wrapped in a `TypeCode`. Structure ids come from `NewTypeRecord` and are handed back as a `TypeCode`. Raw numbers now need `TypeCode::FromRaw`. Once `SymbolRecord::type` and `FunctionCall::baseType` take the new type, the old `kTypeInt`/`kTypeLong` constants probably won't exist or won't compare cleanly. So this function-declaration test has to use `BasicType::kInt` and `BasicType::kLong`. That change rests on `TypeCode` comparing equal to a `BasicType`, which `IsPlainVoidDeclarator` also relies on elsewhere.

I could add `using enum BasicType` here, as another test file does. But with only three references, qualifying them is clearer. The checks themselves stay as they are. They cover old-style parameter `a` defaulting to int, a definition's implicit int return type for `main`, and `get` being declared long. These still have to hold after the migration. The storage class, attribute and line assertions don't involve types and need no edits.